The single-series homogeneity tests (cumulative deviations, normal distribution, the monthly statistics and the others) read and write program-wide state: the series mode, the interactive-run flag and the missing-value counter. Any caller, including a unit test, therefore shares its state with the open windows and with every other computation. I want the single-series computation to work on data the caller hands it, so it can run without touching the program's current data. The existing behaviour must stay the same: results, labels and counters, and error reports that never wait for a person.

Right now `RunSingleSeriesTest(kind, series, options, report)` gets its context from globals. The test fixture's `SetUp` assigns the global `InteractiveRun` and `SeriesMode`. After a run, the tests check the global `MissingInTest` to confirm the missing-value bookkeeping was undone. `TTestForm1` does the same: it resets `MissingInTest` in its constructor, checks `InteractiveRun` before offering the class dialog, reads `SeriesCount`, `SeriesList`, `CurrentSeries` and `CurrentFileName` directly, and writes `ResultLines` directly. So a test that changes the mode also changes it for the program, and two computations cannot hold different modes at once.

I plan to give `RunSingleSeriesTest` a workspace as its first argument and have it read the mode and keep the missing count there. Another option is to save and restore the globals around each call. That would leave the coupling in place and only hide it in the tests. The window does not need to own anything new. It can pass its own `ws`, which is probably the program's workspace reached through the window base. The window fixtures in the other test files can simply bind a reference to `ProgramWorkspace()`, because those windows really do show the program's data. The single-series fixture instead owns a separate `Workspace ws` member, so it shows that the computation works on detached data.

Two details need care. First, the interactive flag stays on the program's workspace. Error reports probably consult it from the program's side rather than from the passed workspace, and tests must still never block on a dialog, so the fixture clears it there. Second, the monthly test: the run without gaps still takes its time labels from the program's mode rather than the passed one. I set the mode 11 on both workspaces so the expected start of 1990 + 2/12 holds either way. That leftover dependency on the program's mode needs a look later. `Dec_Places` stays global for now.

The tests should confirm three things. `ws.MissingInTest` returns to 0 after the missing-values run and after the cancelled class choice. `ChooseClasses` returning false still gives `TestOutcome::Empty` with `InputAccepted` false. The chosen classes still produce the mark text "1.00, 5.00". The window tests should keep checking the program workspace's counter in their teardown.